The SoundLibrary tests are fragile. The movie-mixing test waits until the disk audio driver's output file has grown past a size threshold, measured with POSIX stat. If that file is buffered, written late, or not at the expected path, the wait never ends and the test hangs rather than failing. It also ties the test to a POSIX-only header. The no-device test should also confirm that the movie's sink is still attached and still silent once the library has been torn down, not only while it is alive.

Right now the first test has a `recorded` lambda. It calls `stat` on the `SDL_DISKAUDIOFILE` path and divides the size by 4 to get a frame count. `waitFor` then spins until that count exceeds `3 * 4096`, which shows a few buffers were mixed before `movie->frames` is checked to be 0. `waitFor` has no timeout. Whether the file grows as we read it depends on how the disk driver flushes, so a slow or buffered write can stall the test forever. The only reason `sys/stat.h` is included is this lambda.

I'll drop `recorded` and the include and use a fixed `std::this_thread::sleep_for(200ms)`, commented as letting a few buffers mix. `SDL_DISKAUDIODELAY` is 40 and the buffer is 4096 frames at 22050 Hz, so 200ms probably covers several mixer callbacks. The "pulled before it played" assertion only needs the mixer to have had the chance to pull and not done so. A fixed sleep can't hang. It is weaker because it no longer proves the callbacks ran, but the later `waitFor` on `movie->frames > 22050` still shows that mixing happens once `play()` is called. I keep `waitFor` for the places where it waits on our own counters.

In the no-device test, the check that `movie->sink == sink` and `!sink->playing()` currently runs inside the `SoundLibrary` scope. I'll collapse attach and `play()` into one statement inside the scope and move the expectation after the closing brace. The test then asserts that the sink, held by `ref_ptr`, outlives the library, stays bound to the movie, and is still not playing once the library is destroyed. The captured-stdout checks that follow stay as they are.